When a curve window shows a recording with very many channels, the main legend above the panes grows as tall as its entries need. With thousands of names it pushes every pane out of the window, so no curves can be seen. The legend's height should be capped so the panes keep room. Entries that do not fit should be reachable by scrolling the legend on its own. Only the entries actually on screen should respond to hover and clicks. Laying out such a legend several times per picture should also stop being dominated by re-measuring every name.

Today DrawEntries measures every entry text with GetTextExtent and then lays the entries out in one pass. For each entry it advances a column c by w + 28, wraps to a new row when l.Width() < c + 20 + w, and collects a Placed record that owns a moved-out copy of the text. The resulting height has no bound. Every placed entry then draws, and each one adds an Entry rect to m_Entries whether or not it is on screen. The layout code calls Draw in measure mode and then takes GetHeight as the band's height, so a huge legend simply eats the window. For tens of thousands of entries, measuring every text again on each layout and draw pass is also costly.

I will add a row limit that the window sets before it measures. The limit has three parts: a maximum height, a first row that was asked for, and a bar width. A negative height means no limit. I turn the placement loop into a lambda that takes the available width, so I can lay out again when the legend overflows. The second pass runs at l.Width() - m_BarWidth, which leaves room for the scroll bar. When the legend is not a pane legend and y + rh + 2 exceeds m_MaxHeight, I mark it scrolled. I then recount the rows and show as many as fit, clamp((m_MaxHeight - 3) / rh, 1, rowCount). The asked row is clamped into the range 0 to rowCount - shown, so the caller can read the corrected first row back. The shown rows are shifted up by the y of the first shown row less one, so that row starts at 1. Every row has the height rh, so y becomes 1 + (shown - 1) * rh and the band ends exactly at the last shown row. Rows outside the shown range are skipped entirely: they neither draw nor add to m_Entries. Hit tests and the hover button then see only what is visible, and GetEntryPlot indexes into those visible entries.

I could have clipped drawing to the band and kept all entries. Hits off screen would then still land on hidden rows, and the clip-box test already in place only saves painting. Skipping whole rows is simpler and matches the scroll bar's row units. The right edge of the entry rects and the alignment width for bar and meter legends (LegendAlign) both have to use entriesRight, so that nothing slides under the bar.

For the cost of measuring, I cache each text's width in an unordered_map keyed by the string. The cache is tied to the font, both logical DPIs and HasPixels, and is cleared when any of them changes. The text height comes from measuring an empty string once per font; every entry uses that height, which the equal-row-height assumption needs anyway. The map is capped at 2^18 entries, after which it starts again, so it cannot grow without bound. Placed now stores an index into texts instead of owning a string, because the lambda may run twice and must not move the texts out.

Outside this file, the window's Layout has to compute the X zoom bar room before the legend and pass half of the room above the X axis as the limit. Only on screen windows pass a first row and a bar width. Layout also stores the clamped first row back and creates or deletes the legend's scroll bar, and the window routes scroll codes and the wheel over the legend through ScrollLegend and ScrollLegendRows. Printouts pass 0 as the first row and 0 as the bar width.

Edge cases to cover: an empty legend with rh of 0 never scrolls. When the room is smaller than one row, the shown count is still clamped to 1. An asked row beyond the end is pulled back so the last page is full. Tests should pin the shown-row count and the corrected first row for a given limit. They should check that m_Entries holds only the shown rows, with top positions starting at l.top + 1, and that entry rects stop at l.right - barWidth. A pane legend must ignore the limit, and the cached widths must be recomputed after a font or DPI change.